The alert amount tests are longer than they need to be. Setup builds a named message object that is used once. Every column check spells out the full amount call with the layout and record. The case table is spread over many short lines, and a separate comment sits above a single check. Reading a test means wading through repetition to find the values that matter. I want these tests tightened to match the denser style the other record and request tests are moving to. They must still check exactly the same formulas, sign filtering and custom-column amounts.

The fixture's SetUp loads the catalogue layout and records the catalogue count. It then builds a named CTestMessage with five fields: 64031 as 1000, 64155 as -500, 64157 as 200, 64158 as 50 and 64033 as 0. It passes that message's Get() to ParseRmsValues for a level-5 record. After parsing it sets the debit list. The named message is used once, so I can build it inline as a temporary. That only holds if ParseRmsValues copies what it needs and keeps no pointer into the message after it returns. I believe it copies into the record's slot store, but that still needs a look. The temporary dies at the end of the full expression, so any retained pointer would dangle.

Most of the noise is the repeated ColumnAmount(m_layout, m_record, name) call. The fixture already has small helpers such as SetDebit, SetCredit and AddCustomColumn, and Amount is used the same way for formulas. A const member that takes just the column name fits that pattern. It makes each check show only the name and the expected value. I prefer that over a macro or a free lambda inside each test, because all three tests use the same fixture state.

The formula table in FormulaPiecesOperatorsAndGroups keeps its cases unchanged. I only pack several pairs per line and drop the trailing comma. That includes the empty formula, the quoted pieces, the grouped expressions, division by Exposure Limit, the literal -500 and the unknown column. In SignFilterByCreditAndDebit the order of calls matters. MToM Loss reads 0 until it is credited, then -500. Cash Margin Avail reads 0 once the debit list is empty and stays 0 when credited. A lowercase debit name must not match. The "names compare exactly" comment moves onto the line it describes, and the sequence stays the same.

For CustomColumnsAreComputedFromTheRecord I want the four column amounts in one comparison of two vectors. A single failure message then shows all four at once. This has an edge case. Vector equality compares doubles exactly, while EXPECT_DOUBLE_EQ allowed a few ULPs. Net at 800 and the zeros for Ratio and Orphan are exact. Third is expected to be 333.33, which only works if the column value rounds to two decimals and parses back to the same double as the literal. I think it does, since the combined formula check expects exactly 1133.33 in spirit. But this comparison is now stricter, and I should confirm it passes rather than assume it. The Amount check for Net plus Third stays as EXPECT_DOUBLE_EQ.

Nothing outside this file has to change for it. The record-parser and request tests are being compacted in the same way, with inline CTestMessage temporaries, one-expression vector comparisons and packed case tables. Keeping the same idioms here makes the suite read consistently. I must not drop any case or reorder the stateful checks, because each later expectation depends on the debit and credit lists set before it.

The tests should still pin down the same behaviour. Formula pieces combine with operators and parentheses. Division by an empty column and adding an unknown column or a negative literal leave 1000. Sign filtering follows the credit and debit lists with exact name matching. A custom column whose source was deleted yields no value.